The figure's arms and legs look like separate pieces on a pin: the upper arm, forearm, thigh and shin are each their own capsule, so a ball and seam show at every elbow and knee. A deep bend pulls the skin straight across the joint instead of round it. The fingers bend stiffly and all at once. The head is a plain egg with no nose, and its face gets no more picture than the back of the head does. Each limb should bend as one sleeve of skin. The fingers should roll into a fist. The face needs relief and texture detail.

Today `buildFigure` makes each limb from two tubes through `limb`, and each tube has a rounded cap centred on a joint. Every limb tube has a single anchor at its root joint, so it moves rigidly. `poseFigure` blends the two skinned positions in a straight line by `weightB`. Any vertex that really sits between two bones is therefore pulled along a chord, and the mesh shrinks and pinches inside a bend. That is why the old test had to allow edges anywhere from 0.7 to 1.35 of their rest length. The two caps at an elbow overlap, and that overlap is the ball you can see.

I will make one tube per arm or leg, `limbTube`, running from the root joint through the middle joint to the end joint. Its key positions are written 0..1 up to the middle joint and 1..2 beyond it, then remapped to the real fraction of the length. The tube gets four anchors: the parent at the pole, the root joint a little below the rounded head, and the root again and the middle joint either side of the bend. That is why anchors have to grow to four. Between anchors I will not blend positions. Instead I rotate about the child joint by a share `w` of the child's own rotation, composed onto the parent's world matrix. Skin then wraps round the joint, and points that ride one joint alone stay rigid. This only makes sense when the second joint is the same joint or a direct child of the first. The limbs (CHEST to shoulder, PELVIS to hip) and the fingers (wrist to hand) probably meet that, but I still need to check the hierarchy.

There is an edge case at the shoulder and hip. A ball socket can turn a long way, and sharing a large turn along the rounded head would fold the root over itself. So for those joints only, any turn beyond `SOCKET_SPREAD` degrees is taken up as a lead that moves everything rigidly, and only the remaining part bends the skin. The lead has to reach the cap before the first anchor, so `skinAt` must set `b` to the second anchor even there and keep `w` at 0. The `a == b` shortcut keeps single-joint vertices exact. The fingers use the same mechanism. They are anchored from the wrist to the hand joint, and their weight grows from `curlRoot` 0.85 to `curlTip` 1.3 along the finger, so a turning knuckle curls them progressively. The thumb stays on the wrist alone. I am also fanning the fingers and thinning them slightly so light shows between them.

For the face, `tubeAngle` warps the angle around the tube so the front gets more of u when `faceWarp` is above zero. Both the vertex loop and the winding check in `addTube` must use it. The painter needs it as well, because the face features have to be placed through the warped u, so it must be exported. `noseLift` pushes the head surface forward along the front axis in a Gaussian ridge that grows from the bridge to the tip and tucks under toward the lip. It is scaled from a 1700 mm figure by `length / 227`. The head needs more rings and more segments around it to resolve this, and the neck can get by with fewer rings.

The `Part` enum collapses to `PART_ARM` and `PART_LEG`. The painter's region test must switch from `PART_THIGH` to the new leg part. All the picture rectangles need a new layout: a tall strip for each arm and leg, a taller head, and the neck, feet, palms and fingers moved to make room.

For tests, the edge-length check should split into two cases. Edges whose ends both ride one joint alone should stay within 1% of rest. Skin edges over a bend can range from about 0.2 to 1.8, because they fold and stretch. `fingerReach` has to select finger vertices by `jointB`, since `jointA` is now the wrist. A further test should confirm that each limb is one continuous surface from root to wrist or ankle.